The three random-mode result pages (高分, 经典, 明星) are each built from a small descriptor plus a factory function for each. The descriptor's type, its factories and the page's member all use the word "spec". That name says little about what the descriptor holds: the page and list objectNames, the kind of list, header and counter flags, and the button row under the list. It also reads like a requirements document. I want clearer names for these in the page header, its source file and the main window. Pages, names and behaviour must not change.

Today each result page is a single ResultListPage class configured by a ResultListSpec value. The struct carries the page index, the page and list objectNames, a mode word, the flags highScoreHeader, sortOnHeaderClick, classic and counters, and a vector of buttons. highScoreSpec(), classicSpec() and celebritySpec() fill it in. The constructor takes it by value and moves it into spec_. From spec_ it builds the list, either makeClassicList or makeNameList with the high-score header. It adds the counter labels when counters is set and one button per entry. When sortOnHeaderClick is set, it wires a header click to sortByScore. Later, sortByScore reads spec_.modeWord, and the modeWord() and pageIndex() accessors read spec_ as well.

The problem is only the name. Nearly everything in the struct says how the page is put together: which widgets, under which objectNames, in which order. "Spec" hides that, so a reader has to open the struct to learn what it is for. I'm renaming it to ResultListLayout, the factories to highScoreLayout(), classicLayout() and celebrityLayout(), and the member to layout_. The constructor parameter also becomes layout. I could have split the descriptor into a layout part and a behaviour part, since modeWord and sortOnHeaderClick are not purely visual. That would change the constructor's shape and its callers for little gain. A plain rename keeps every field, value and code path as it is. The factories still return the same literals, and the constructor still branches on the same flags.

In Qt the word "layout" usually means a QLayout, and this constructor already creates two of them: outer and l. A member called layout_ next to those could be misread as a layout object. Worse, a parameter called layout hides QWidget::layout() inside the constructor. Nothing in the body calls layout(). The parameter is only read once, by std::move in the initializer, and the body uses layout_ from then on, so behaviour is the same. A build with -Wshadow might still warn, and I should watch for that. I accept the overlap because the header's top comment describes the pages as "a name list with the buttons under it", which is layout in the plain sense.

Alongside the source file, the header has to change in step. That means the struct name, the three factory declarations, the constructor signature, and the inline pageIndex() and modeWord() accessors, which read the member directly. The header's top comment names the struct too, so it needs updating. MainWindow::buildCentral builds the three pages through the old factory names and has to call the new ones. I'll grep the project for ResultListSpec, the three old factory names and spec_. Other code or tests probably don't use them, but that is worth confirming. After renaming, the continuation line of the ternary that picks the list kind no longer lines up and needs re-indenting.

Edge cases are few because no logic moves. The one risk is a leftover reference to the old names, and the compiler will catch that in C++. Apart from that, I must not touch any string literal while renaming. Other code probably finds widgets by objectName, so "高分模式页", "超级列表框经典模式", "按钮11" and the rest must stay byte-for-byte.

A test should pin down the result, not the names. For each of the three pages, check the objectName, the list's objectName and pageIndex(). Check that modeWord() returns 高分, 经典 or 明星, that each button has the expected objectName and caption, and that only the celebrity page has the counter labels. Clicking a header should start a sort on the high-score and celebrity pages but not on the classic page.